A saved configuration text does not always read back the same. A signal unit with surrounding blanks or a line break gets stored as given. A variable's bit length can also be set outside what its data type allows, for example 64 bits on an unsigned variable. Setters should refuse or clean such values so every saved text verifies and reproduces itself.

Today TSignal::SetUnit stores whatever it gets. A unit holding "\r\n" would start a line of its own in the written text, and blanks around it would be trimmed on reading, so the round trip breaks. I will store the unit trimmed and ignore a unit that contains a control character. The check that spots control characters belongs next to TrimText so that SetName can use it as well. TVariable::SetBitLen currently rejects only lengths below 1 and lengths that do not fit into the message. A length that does not match the type (unsigned 1–32, signed 2–32, float 32, double 64) therefore slips in, even though a type change itself would never produce it.

I will add a static LengthSuitsType on TVariable that does this check per type, so the rule lives in one place. The existing "move to fit" logic stays after that check. An existing test calls SetBitLen(64) on what is presumably a non-double variable, so it has to switch to double through SetDataType instead. New tests should pin down both sides of each type's limits, and that a unit with a line break is refused while a trimmed unit survives the round trip.